Sending a GL texture works two ways: publishing it into shared memory, or sending it through the GPU ring. Before either can go ahead, the texture has to be checked and described: it is a real 2D texture, its level 0 matches the expected size, its format is one frames can carry, and the frame is not too large to share. Both paths should do this the same way and give the same clear failure reasons.

Today the texture-level code offers bind_texture_2d_level0. It binds the texture, reports level 0's width, height and internal format, and maps unsized formats to a sized equivalent when the level has storage. It stops there. Each sender then does its own checks. The ring sender probably includes pixel_formats directly for this, and I still need to look at how publish_texture does it. The two paths can drift apart in what they accept and in how they word a refusal. I'll add one description step next to the level binding, in the gl namespace. It binds level 0, then checks that the level has storage and is exactly width x height. It looks the format up with find_pixel_format, builds a FrameGeometry from the table entry's internal_format and bytes_per_pixel, and asks shm::frame_bytes for the frame size. Each failure sets a distinct status on the caller's Outcome: NotATexture, TextureSizeMismatch, UnsupportedFormat and UnusableFrame.

The size mismatch message includes both the actual and the requested dimensions, because that is what a user needs to fix the problem. A level without storage is counted as a size mismatch, not a separate status. The header now has to include pixel_formats, texture_transfer (for ImageSize), frame_geometry and outcome. Tests should pin down each status, especially a texture with no storage, a texture off by one in either dimension, an unsupported format, and an oversized frame. They should also check that a good texture yields the right geometry and frame_bytes.